File error messages across the app speak with different voices. Some show the C library's strerror text, some show Qt's errorString, and only the export path gives a short Turkish cause chosen from the file error kind. As a result a user may see an English or locale-dependent phrase in the middle of an otherwise Turkish sentence, and the same failure is worded differently depending on where it happens. Every place that reports why a file or folder operation failed should give the same kind of plain Turkish reason.

Today the backup code in this file builds its reasons in two ways. Where it calls the POSIX API directly (lstat in klasorSorunu, mkdir in klasoruHazirla, stat/chmod in izinleriAktar), it formats QString::fromLocal8Bit(strerror(errno)). Where it uses QFile or QTemporaryFile (diskeKopyala, yedekle), it uses errorString(). Both texts come from outside the app. Their language follows the system locale or Qt's own translations, and they read oddly after a Turkish "kopyalanamadı:". DisaAktarma::yazmaHatasi already has a careful mapping from QFileDevice::FileError to Turkish, together with acilamamaNedeni, which looks at the parent folder to tell "klasör yok" from "yazma izni yok". That mapping is local to the export code, though, and nothing else uses it.

I plan to move that logic into one shared place, DosyaHatasi. It gets an overload taking a path and a FileError, which holds the switch moved out of DisaAktarma. It gets an overload taking a QFileDevice, which lets a call site pass the device as it is. And it gets sistemNedeni(int), which turns an errno value into a Turkish phrase. Patching each call site with its own wording would only bring the current drift back. I could also keep the export switch where it is and call into it, but then backup, data-folder, schema and shared-budget code would all depend on export. A small separate unit is cleaner.

There are some edge cases. In diskeKopyala the failing device can be either the temporary file or the source being read, so the ternary has to pick one QFileDevice reference. QTemporaryFile derives from QFile, so the conditional would compile even without a cast, though here one branch is cast to QFileDevice&. errno has to be read right after the failing syscall. Every call keeps DosyaHatasi::sistemNedeni(errno) inside the same reddet or return expression, with nothing in between that could overwrite it. sistemNedeni needs a fallback for codes it does not know, probably the old strerror text or a generic "nedeni bilinmiyor", so no message ends up empty. The QFileDevice overload should apply the same folder check for OpenError. That needs the device's fileName, which for a QTemporaryFile that failed to open may be only the template. That case needs a look.

The other callers change in the same spirit: VeriYeri::klasorunuHazirla, Sema::dosyaOlustur, the new-file open in the budget writer, DosyaTasima's sistemHatasi, OrtakButce::dosyayaKaydet and sifreyiKaydet, and JetKaynagi's bicimiDenetle. In bicimiDenetle a trailing period is added, because the new reasons are fragments rather than full sentences. The yazmaHatasi wrapper text stays the same, so existing export messages should not change.

Tests should check that DosyaHatasi::neden(path, FileError) gives the same strings the old switch gave for every enum value. They should also check the OpenError branch against a missing folder and against a read-only folder. For sistemNedeni, they should check at least ENOENT, EACCES, ENOSPC and EEXIST, plus an unknown code, and that none of them returns an empty string. One more test should run the backup into a folder that is a symlink or is not writable and assert that the message is fully Turkish.